A folder served with --names CODEPAGE cannot be signed so that it verifies. --sign and --check reject --names and sign the names as UTF-8, while the server lists them in the code page. So non-ASCII files break the release. Signing and checking should accept the same --names and sign names the way the server lists them.

Today SignFolder reads the folder with ReadPublication(folder, publication) and no code page, so each file name goes into the manifest in its on-disk UTF-8 form. ParseServerCommand refuses --names for --new-key, --sign, --check and --public-key. When the server runs with --names windows-1252, it lists a name like "Notes de versió.txt" with the single byte F3 instead of C3 B3. That name probably doesn't match the signed entry, so keyed programs see it as unsigned or refuse the list. The fix is for signing to list names exactly as serving does. ReadPublication already takes a code page, so I am adding an optional const CodePage* names to SignFolder, defaulting to nullptr. That keeps the other callers unchanged. RunSign and RunCheck will pass FindCodePage(command.names).

The parser should accept --names with --sign and --check only. --new-key and --public-key read no folder, so they still reject it. The existing refusal message drops the mention of --names and adds --log-format. The usage text needs the new option and a note to serve and export with the same --names. A test should sign and check with windows-1252. It should then serve with the same code page and confirm three things: the list passes KeyedCheck, the listed name carries its signature field, and fetching that name returns the file. Command-line cases should cover --sign and --check with --names.